Closing the syndromes list after answering Yes to "Save changes to syndromes list?" currently closes the window even if the save writes nothing, so the edits can be lost. The list should stay open with its changes intact when the save does not happen. Whether anything is unsaved should follow the knowledge base itself, not a flag the list screen tracks separately.

Today the constructor of ViewSyndromes clears context.editing.listChanged. reject() asks syndromesListExitQuestion on the editing state. On a Yes answer it calls saveEditsFromScreen and ignores the result, then always falls through to VelmScreen::reject(). A failed or declined save therefore closes the screen silently. The listChanged flag is also only a proxy for the real state. The edit functions are dropping it, and syndromesListExitQuestion now takes the KnowledgeBaseStore and asks hasUnsavedChanges(). That makes the constructor's reset meaningless, so I remove it. I keep no per-screen flag because a change made elsewhere, such as a finding edit, should be asked about too.

In reject() I make the question depend on the store. When the answer is Yes I check saveEditsFromScreen(...).saved, and if nothing was written I return without rejecting, so the list stays open. This matches how MainForm::mayEndProgram treats the same result. A No answer still closes the screen, and so do any other answers. Tests should pin that the exit question appears only once the store has unsaved changes, for example after changeSyndromeMim.